When a parameterized test fails, gtest prints the parameter struct as a raw byte dump. That dump is unreadable for case structs holding u16strings, vectors and pointers, so nobody can tell which case broke without counting through the table. Failure output for every parameterized case in the loader tests, and across the other suites, should name the case readably.

Right now RepeatCase, DecimalCase, NumberCase and ArrowCase, like the case structs in the other suites, have no printer. gtest falls back to dumping the object's bytes whenever it describes the parameter, and for structs holding std::u16string, vectors and const char* that output is meaningless. Each struct already carries a Name field that identifies the case, so the cheapest readable description is to print just that. I'll put a PrintTo overload for each case type next to the struct, in the same namespace, so gtest finds it by argument-dependent lookup.

I'm choosing PrintTo over operator<< because I only want to change how gtest displays these values. Adding stream operators for them would be broader than that. I'm marking each overload [[maybe_unused]] because gtest uses it only through templates, and a compiler might otherwise warn about an unused function in a translation unit. The same pattern goes into every other suite. Structs without Name get a different field: Golden prints word, and ClickCase prints Window/Button. Nothing about test behaviour changes, so there is no new test to write. A deliberately failing case should now show its name instead of bytes.